An armed alarm can fire up to a whole second after its set moment. The reason is that the once-a-second tick runs in its own phase, which has nothing to do with the alarm's moment. The alarm should go off within a few milliseconds of the moment, because a late ring is noticeable.

Today Timer1 ticks every 1000 ms in whatever phase it happened to start in. A tick only finds the alarm due after the moment has passed, so the firing tick can land almost a full second late. My fix is to re-phase the ticks when the alarm is armed. I stop Timer1 and start a single-shot timer that waits until a fixed few milliseconds after the moment's place within its second. When that wait ends, Timer1 starts again and the tick handler runs once. Both timers need to be precise timers so the phase holds. I prefer this to a faster tick because it keeps the one-second cadence and costs nothing between armings. When Timer1 is stopped and the phase wait is not running, as in tests that drive ticks by hand, I leave the timers alone.

The core function, TickPhaseDelay, only has to compare milliseconds. The gap is taken modulo 1000 so that a moment earlier in the second wraps forward. The result therefore runs from the offset up to 999 plus the offset. This unit test pins down four cases. In the first, equal milliseconds give just the offset. In the second, 300 ms against 0 ms gives 700 plus the offset. In the third, the wrap across midnight from 990 ms to 0 ms gives 10 plus the offset. In the fourth, a 1 ms difference gives the maximum of 999 plus the offset.